Registry root names are parsed in several places that do not agree. The command line knows four roots and no HKEY_CURRENT_CONFIG. The registry-editor file reader keeps its own UTF-16 table that includes it. The access layer only takes exact long names. Code that opens keys must close every handle by hand on every early return, and small helpers such as the lookup-error mapping and NUL trimming are private to one file. I want one shared notion of root names, keys that close themselves, and those helpers available to the registry-editor code that is taking over writes.

Today three places decide what a root name is. The command-line parser has a table of short and long names mapped to its `RootKey` enum, matched without regard to case, and it has no entry for HKEY_CURRENT_CONFIG. The registry-editor file parser has its own `char16_t` table that does include HKCC, also case-insensitive. `RegistryAccess::RootFromName` accepts only the exact long names of the roots it opens. These tables are easy to let drift apart. The file reader also picks the last match in its loop while the CLI picks the first, which only works because the names are unique.

I want a single table in the registry-access header: long name, short name and handle. It gets a new `kHkeyCurrentConfig` constant so HKCC has an identity, even though `RegistryAccess` never opens a handle on it. `FindRootName` matches either name in any case by default. With `exactLongName` it matches only the long name as written, which is the rule `RootFromName` follows. `SplitRootPath` cuts at the first backslash and returns the handle and the rest, but only for an exact long name of a root that access opens. I keep the table in `std::string_view`. Root names are ASCII, so the file reader can reject any UTF-16 code unit at or above 0x80 before it looks anything up, and it converts the long name back with `AnsiToUtf16` when it needs it for display. The CLI maps the returned handle onto its `RootKey`. It rejects HKCC explicitly, because the current configuration is not a key of its own there, so the CLI behaves as before for that name.

Key lifetime is the other problem. Callers pair `OpenKey`/`CreateKey` with `CloseKey` by hand, and any path that returns early leaks the handle. I'm adding a move-only `ScopedKey` that holds a registry pointer and a handle. It closes the handle in its destructor and in `Reset`. Move-assignment resets itself first and guards against self-assignment. It converts implicitly to `RegHandle` so it can be passed where a handle is wanted, and it converts explicitly to bool. The new `OpenKey`/`CreateKey` overloads that take it close any key it already holds before opening the new one. I'm keeping the raw-handle overloads so existing callers still compile.

`StatusError` and `UpToNul` leave the anonymous namespace as `FindStatusError` and `UpToNul`, because the editor code needs the same mapping: an unresolved link is not "missing". `KeyOf` exposes the store key behind a handle. It takes the store lock to resolve, because the classes root is created on first use, and it returns null for an unknown handle or a deleted key. The caller still holds the lock while it uses the key. The saved-key check that `CreateKey` performs moves out toward the registry editor, and I'll note in the header that writes go through it. The CLI's `IsSavedKey` wrapper is dropped, so its callers need a look.

Edge cases to keep in mind. `SplitRootPath` on a bare root with no backslash gives nothing, and a short name like HKCU gives nothing. `FindRootName("HKEY")` must not match by prefix. The file reader still allows one trailing backslash as before.

The tests should pin down the following. `RootFromName` still refuses HKEY_CURRENT_CONFIG. `FindRootName("hkcc")` yields `kHkeyCurrentConfig`. Mixed case like "Hkey_Classes_Root" finds the HKCR entry. "HKLM" fails under `exactLongName`. "HKEY" fails. The split of "HKEY_CURRENT_USER\Software\X" gives `kHkeyCurrentUser` and "Software\X", while "HKCU\Software" and a bare "HKEY_CURRENT_USER" give nothing.